When the Today item switches the phone to another mode, nothing records why the switch happened or when it happened. There is no way afterwards to tell whether a switch was made by hand, came from a daily start or stop, came from a calendar entry, or ended a temporary switch. When a switch that fell due while the phone was off is made late, that is not recorded either. Each mode switch should leave a short line in the shell's journal giving the mode and the reason, and noting a missed due time when there was one. The time of each switch should also be stored, so that later catch-up logic knows where to start looking for missed switches.

At the moment `MakeModeActive(mode)` refuses modes outside the first-to-last range. Otherwise it writes "DefaultMode" under the store root, builds the "Mode %d" key name, applies the stored mode to the phone and goes on to register the next wake-up. It has no idea why it was called, and it leaves no trace apart from the new DefaultMode value. The callers do know the reason. The due-switch code is being reworked to weigh every minute since the last switch and to catch up on missed ones, and the Today screen now switches by hand. So I want the reason to be passed in: `MakeModeActive(mode, reason, missed)`. Here `missed` is the time a switch fell due, or null when the switch is on time.

The reason is a `SwitchReason` coming from the switch-weighing header. I'll keep a static table of journal words in that enum's order: first run, by hand, temporary, temporary end, daily start, daily stop, calendar start, calendar end. The table has to stay in step with the enum, and the enum probably wants a comment that says so. The text buffer has to hold the longest reason plus " (missed HH:MM)". "calendar start" is 14 characters and the suffix is 15, so 48 WCHARs leaves plenty of room. I'll read the mode name with `ReadModeName` and hand the mode, its name and the text to `ShellRecordModeSwitch`. I prefer that over writing a journal of my own, because the shell already keeps one.

The time of the switch has to be taken before anything else happens. I'll call `GetLocalTime` right after the range check, before the registry write and before applying the mode, which may take a while. Then `WriteLastSwitch(&now)` stores "LastSwitchTime", which `FirstMinuteToWeigh` reads back through `ReadLastSwitch`. I'll also add `ActiveModeStored()`, which checks whether DefaultMode exists at all. `ReadActiveMode` returns 0 when the value is missing, so it can't tell a first run apart from a stored 0. The "first run" reason needs that distinction. A mode that is refused must still write nothing and journal nothing.

Every caller has to change to the new signature: the due-switch code, the Today screen's tap handling, and probably the timer bar and the first-run path. Those need a look. A test should check the following. A refused mode writes no LastSwitchTime and produces no journal line. An on-time switch journals just the reason word. A missed switch journals something like "daily start (missed 07:30)" with the hour and minute zero-padded. `ActiveModeStored` returns false when the key or the value is absent.